Image layers can carry POSIX ACLs, and when a container is made as root, the users and groups those ACLs name are probably written onto the new file system as they stand. That means they may name host ids instead of the container's. I want ACL entries treated the way owners already are: mapped from the container's ids into its subordinate range, with any entry outside that range dropped. I also want the size bound to hold for layer entries that carry content but write nothing, such as whiteouts, so that a layer cannot make the unpacker read past the bound through them.

The root test for unpacking already checks several things. The image's root entry becomes the file system's root folder, owned by the host user. Device nodes are left out. A layer of forty mebibytes of zeros, pushed for a 32 MiB file system, stops the make with a `LayerError` of reason `TooLarge` and leaves nothing behind. The test says nothing about extended attributes. The hostile layout is also built without them, so ACLs never reach the unpacker in this test. The unpacker is gaining a `mappedAcl` step, and the fuzzer is gaining a check that every ACL names only the container's ids. The root test should pin that behaviour down end to end.

The ACL I put on the hostile layer's `etc/shadow` has one entry for each case. User 33 is a container id and should map. Group 42 should map as well. User 70000 is taken as the host's if left unmapped, lies outside the container's ids, and should vanish. The test has to set the attribute itself, so I encode the xattr format directly: a little-endian version word, then entries of tag, permissions and id, using the kernel's `posix_acl_xattr` headers and `qToLittleEndian`. A small reader does the reverse with `lgetxattr`. The tuples compare as a `QList`, which keeps entry order in the assertion. If the test folder's file system cannot hold ACLs, `setxattr` fails. The assertion message says so instead of failing obscurely later.

To find the expected host ids, I read the first subordinate id from the `subuid` and `subgid` files the fixture writes; the id is the second colon-separated field. Container root is the host user, so container id 33 lands at the first subordinate user plus 32, and group 42 at the first subordinate group plus 41. I also assert that both first ids are above zero, so a failed parse cannot make the expectation pass by accident. The mode should come out 0660: the owner has 6, the mask of 6 shows as the group bits, and other has 0. Checking this confirms the ACL and the permission bits agree after mapping.

For the layer to carry the attribute into the OCI layout, `testing::buildOciLayout` needs to accept extra tar arguments, here `--xattrs` and `--xattrs-include=system.*`. That helper probably needs that parameter added. The unpacker's side (mapping, leaving entries out, rejecting malformed values) lives in its own file and is covered by the fuzzer and the unit tests.

For the bound, a whiteout entry writes nothing, yet the unpacker still reads its content to get past it in the stream. If only written bytes counted, forty mebibytes hidden in `.wh.zeros` would pass. I turn the large case into a loop over two layers: plain `zeros`, and `.wh.zeros`, each under its own tag and container id. Both must fail with `TooLarge`, with the description naming the image and the layer file ending in " of " plus the image. Each run must also leave nothing in the unpacking folder. A `SCOPED_TRACE` names the file so I can tell which one failed.

The header comment of the test grows to state both rules. An ACL names the container's users and groups and no others. A layer that carries more than the file system holds, in entries that are not written, stops the make just as writing too much does.